On Windows the main window's taskbar button shows no progress while a long operation runs. Taskbar progress today comes only from the Linux launcher-entry signal, which needs a session bus. Windows users should see the same progress and state on their taskbar button that Linux desktops show on the launcher entry. Where neither mechanism is available, nothing should be sent, as before.

Today TTaskbar is built with no arguments, and its constructor sets FMaximum to 128 when a session bus is connected and to 0 otherwise. Send then emits the com.canonical.Unity.LauncherEntry signal. On Windows there is probably no session bus, so the maximum is 0 and nothing ever appears. Windows draws progress on the button through ITaskbarList3, and that call needs the window's handle. So the class has to know its window. I'll give the constructor a QWidget* and make it explicit. TFormMain then builds it as FTaskbar{this}.

I'll put the Windows code in its own Taskbar_windows.cpp rather than wrap the D-Bus file in #ifdefs. The header keeps the system interface as an opaque void* FList, so it never pulls in COM headers. The class then owns a COM object that has to be released, which means it needs a destructor. It also has to be non-copyable, or a copy could release the interface twice. On Linux the destructor stays default. If the interface can't be created, the maximum must be 0 so that nothing is sent. The header should say this is used on the window's thread only. A test can check that a TTaskbar given a window and no bus reports a maximum of 0 and that setting values does nothing. It can also check that the Linux maximum is still 128 when a bus is connected.